A second launch, or a Dock click, while the app is running should behave like the desktop's own reopen. Windows already on screen stay where they are. A window that is only fading out should not count as shown, so the canvas is not forced back over everything else and a panel that is about to vanish is not raised in front.

Today handleReopenRequest jumps to the canvas whenever it has been shown once and the user is signed in, even if the floating panel or the flower is what is really on screen. Otherwise it picks the first visible top-level widget it finds that is not minimised, or else the first minimised one. It cannot tell a window that a manager is fading out from one that is steady. The coordinator only drives window managers through the WindowPort interface, which exposes isWindowVisible and nothing about a hide in progress. So the port needs to give each manager's window and whether a hide is under way or queued, which the base manager can work out from its fade state. The delegate can then leave those windows out. I'd rather ask each manager than special-case the panel inside the delegate.

That means every implementation of the port has to grow the two members. This includes the fake one that tests use, which needs a settable widget and hiding flag so a test can mark a window as fading. The renamed data-driven test should pin down several outcomes. The canvas comes back when nothing else is shown or when the other windows are only fading out. Neither the canvas with the panel above it, nor the flower, store or transcript panels on screen, brings a canvas show.